When cached updates are applied and one record is refused, several things go wrong. First, OnUpdateError reads the current record rather than the refused one. Second, an apply that ends with uaFail or uaAbort leaves the earlier sent changes in the update transaction, so a later commit keeps half a batch while every record still shows as pending. Third, a refresh after post can read stale values from another transaction. Handlers should see the refused record, and a failed apply should leave nothing behind.

Today ApplyUpdates loops over FetchedCount calling ApplyRecordUpdate. When a statement throws EFIBError, UpdateErrorAction calls OnUpdateError straight away, so the handler's field reads come from whatever record is current. It needs the buffer passed in so it can wrap the call in ReadRecord, the same way OnUpdateRecord is already wrapped. The loop has the opposite problem. Records before the refused one are already sent, and uaFail rethrows, uaAbort ends quietly. Neither undoes those sends, yet the cached statuses stay pending. I'll move the loop into a new ApplyRecordUpdates that runs under a savepoint on the update transaction. A fail scope undoes it on any exception, and Release is called on success. Rolling back the whole transaction instead would discard work the user didn't ask to lose. An apply nested in a master's OnUpdateRecord needs its own savepoint name, so I'll track the depth and include it in the name.

The refresh after post has a related problem. QRefresh runs in its own transaction, so while the post is uncommitted it reads the pre-post values back into the cache. I'll run the refresh on UpdateTransaction when that transaction is active, attached to this database, and different, then restore the original transaction afterwards. Tests should cover three things: the refused record seen by the handler for modify, insert and delete; the current record left in place; and, after uaFail or uaAbort, a commit that leaves the server rows untouched while the statuses stay pending.